Today the command queue keeps its own table of which message codes may cross threads and which only tell what the window shows. That table lives apart from the message classes. Adding or changing a message means editing a list in the queue, and forgetting to do so silently changes how the message is routed or ranked. Each message class should say for itself whether it crosses threads and whether it is display-only. A test should confirm the classification of each message.

Right now CCommandQueue exposes two statics. CopyForQueue(const CComMsg&) returns a heap copy for codes in its copy table and null for any other code. OnlyForDisplay(int code) tells whether a code only serves the window, which decides the low-priority lane. Both presumably switch on the code and downcast, so the knowledge of each class is split between Messages and the queue. A new class that nobody adds to the table is quietly dropped from cross-thread delivery. I would rather make both questions virtuals on CComMsg, defaulting to no copy and not display-only. A CRTP helper, CQueuedMsg<Derived, Shown, Base>, then supplies the copy through Derived's copy constructor and answers OnlyForDisplay from a template flag. Each queued class declares its status once, in its own base list. The Base parameter keeps intermediate bases such as CInterfaceMsg possible.

Callers change from CCommandQueue::CopyForQueue(msg) to msg.CopyForQueue(). That covers the test recorder and the existing tests. The queue's Post also has to use the virtuals, and I still need to check that code. The header comment should point at the virtuals. Log lines, WAN addresses and listener commands must keep returning null. A test should pin, for each queued class, the OnlyForDisplay value of both the message and its copy, so the copy keeps the derived type.